ReDim Preserve on a fixed or locked array should evaluate its new bounds before refusing, so that side effects in the bound expressions happen and `ReDim Preserve f("abc")` reports error 13. Plain ReDim should keep refusing before reading its sizes. Separately, ReDim at the top level of Execute'd code run inside a procedure should resize the procedure's variable, not declare a new global.

Today ReDimStmt::Exec takes the target through TargetOf. If that is an array that is fixed or has locks above zero, it raises kArrayLocked before BoundsOf ever runs. That order is right for plain ReDim. For ReDim Preserve, though, the bounds have to be read first, so a bad bound such as a string gives type mismatch instead. My fix: when preserve is set, call BoundsOf up front, then call TargetOf again, because evaluating the bounds may run script code that reassigns or replaces the variable and leaves the first pointer stale. The lock check follows. The non-preserve path still calls BoundsOf after the check. Another approach would be one read of bounds placed before the check for both forms, but that would change what plain ReDim does.

The parser and the name lookups also change. Top-level Execute code inside a procedure now records ReDim names as redimmed, and undeclared names fall back to AddedLocal storage. Tests should cover four cases: Preserve with a string bound on a fixed array gives 13; plain ReDim on a fixed array gives the locked error; a bound expression that changes the target; and ReDim inside Execute within a Sub.